The folder picker that opens from the directory editor always uses Qt's own caption and button labels. Owners cannot set a title or an accept/cancel wording that fits their page. Tests also cannot easily find the dialog and drive it. Owners should be able to set the caption and both button texts, with empty meaning Qt's default. The dialog should be identifiable by a fixed object name, and the owner should still hear before the dialog opens and after it closes.

Right now OpenDialog calls the static QFileDialog::getExistingDirectory with an empty caption and initialDir_. That gives me no handle on the dialog. I can't relabel its buttons, and a test has nothing stable to look up, because the dialog may even be a native one. So I'm building a QFileDialog on the stack instead. It gets title_ as its caption, Directory file mode and ShowDirsOnly. I give it the object name "DirectoryEditDialog" and exec it modally. The accept and reject labels are applied only when they are non-empty, so empty keeps Qt's wording. A single setter, SetDialogTexts, stores all three strings.

The old contract has to hold. beforeDialog fires first. afterDialog carries the chosen folder, or an empty string when the dialog is rejected or selectedFiles is empty. The edit is only overwritten when the result is non-empty. A test should find the dialog by its name and check its window title and button labels. It should also check that cancelling emits an empty string and leaves the text alone. I'm documenting the dialog's name and modality in the header comment.